When the engine shows its lines to an interface, a line runs on past a threefold repetition if the first of the three positions came right after a double pawn push that no pawn could answer en passant. An arbiter counts that as a draw, so the line should end there, as it already does for other repetitions.

Today `PvStep` and `RecordLine` cut a displayed line with `DrawCheck(pos, 2)`, which counts repetitions by comparing hash keys. The position right after a double push carries the passed-over square in its key, so it never matches the later, identical positions. After e2e4 and two knight round trips, the third occurrence goes unnoticed and the line keeps going. I could change the key, or `DrawCheck` itself, so the square only counts when a capture is possible. But the search and the game's own draw rule rely on `DrawCheck` as it is, and the key feeds much more than repetition, so that is too wide a change. Instead I give the display path a separate, broader check that leaves the search untouched.

That check has to handle several edge cases. A position that occurs only twice is not a draw. A pawn that could lawfully take en passant makes the positions genuinely different. A taker that is pinned does not count, so the position still repeats. The check must also restore the board when it is done. Here I add a case to `LinesEndWhereTheGameEnds`: the moves e2e4 g8f6 g1f3 f6g8 f3g1 g8f6 g1f3 f6g8, then a search restricted to f3g1. That root move reaches the third occurrence, so the line shown should end right after it.